When a stored visit has its history number emptied and a new patient is typed for it, saving can leave a half-done result. If another workstation holds or has deleted the visit, the new patient is still stored with no visit bound to it. The patient and the visit should be stored together or not at all. On a refused save, the form should keep what the user typed so they can save again.

Today `BbGuardarClick` handles the insert case inside `Guarded`. It calls `p.Post()` on `IbdPac`, then `EditaVisita()`, then copies the new `HISTORIA` into the visit. The visit's own write comes later. Per the data module, the post events of both `IbdPac` and `IbdVisitas` commit, so the patient is committed before the visit is even tried. If the visit is locked or gone, the patient remains as an orphan. A retry would then try to store another one.

I'll move this case into the data module as one `MainUnit` step. It will hold back both `AfterPost` handlers, post the patient, bind and post the visit, and then restore the handlers. It fires the visit's handler only on success. On failure, if the patient got posted, I reopen `IbdPac` on an empty query, append, and put back the typed non-calculated fields. I also restore the visit's old `HISTORIA`. The window calls this through a small helper and shows the error with `MsgError`. The edit branch stays in `Guarded`.

The test should use another workstation that holds a lock on the visit. It should check across two save attempts that the patient count stays the same, the visit keeps history 50, `IbdPac` stays in Insert and `Historia()` is 0. After the lock is released, the save should store the patient and bind the visit. A visit deleted elsewhere should also store no patient.